After Cls, a picture box keeps showing what was drawn on it, when it should show only its background colour. A box with no drawing and no picture should paint just its background. A line lying wholly beyond one edge of the box, as the meter's graph does at 0 % on the bottom edge, should draw nothing at all.

Right now PicturePeer::renderCanvas always calls canvas_.begin with the inner size and background, and paintEvent then blits canvas_.image(). Once Cls empties the drawing, the old image probably lingers or gets rebuilt for no reason. I want DrawingCanvas::clear, which drops the image and resets bits_ and stride_. renderCanvas calls it and returns early when pixmap_ is null and the drawing is empty. paintEvent then sees a null image and fills the damaged area with backColor, if the box has one. That seems better than keeping an allocated image full of background: a box with nothing on it needs no image. The existing guards, image_.isNull() in drawPicture and bits_ == nullptr in line, already cope with a cleared canvas.

In line, a segment that is not inside the box goes straight to clipToBox. When both ends are beyond the same edge, such as y0 and y1 at or past height for the meter at 0 %, there is nothing to cut, so I reject it first. Whether clipToBox handles that degenerate case correctly still needs a look. The test draws, calls picGraph.Cls(), settles, and expects the left point to show kBackground.